After a slice stamp in the volume viewer, a following scissor cut or mesh undo changes the edit mask on other slices too. Pressing Undo in the viewer then fails to restore the whole mask. Slices touched only by the cut or by the mesh undo stay wrong, because the viewer's newest undo snapshot held only the stamped slice. The viewer's Undo should always bring the mask back to its state before the stamp, whatever mesh-side edits came after it. Otherwise users lose mask data they cannot get back.

Today a slice stamp pushes a partial undo snapshot through volume::PushSliceUndoSnapshot, covering only the stamped slices. ApplyScissor then writes into v.editMask across possibly every slice without telling the viewer's undo system. UndoMeshEdit does the same when it moves entry.mask back into v.editMask. When the user next hits volume::Undo, only the slices in that snapshot are restored. Everything the cut or mesh undo touched elsewhere keeps its new values. The cause is that these mesh-side writes bypass the viewer's snapshot bookkeeping.

The fix I'd take is to have both writers widen the newest snapshot before they write. I'll add a volume::CoverUndoSlices(first, last) call for the range 0 to v.depth. In ApplyScissor it goes after the mask-size check and before the cut. In UndoMeshEdit it goes inside the branch that actually replaces the mask. I could push a full new snapshot instead, but that would split one user action into two viewer undo steps, so widening the existing one seems right. Covering the whole depth is simpler than computing the cut's slice range, and the cut can reach every slice anyway. One edge case is CutMask returning 0: the snapshot has been widened but nothing changed, which is harmless. I still need to check how CoverUndoSlices behaves when no snapshot exists.

The test fills a box, then records the mask before the stamp. It pushes a slice-2 snapshot, zeroes one voxel on slice 2, and cuts. volume::Undo must then give back the full pre-stamp mask. A second round repeats the stamp and cut. UndoMeshEdit should then leave exactly the stamped mask, and volume::Undo after it must again yield the pre-stamp mask. That second round pins down that the mesh undo's write is covered too.